When a calculation on the tape is corrected later, it cannot always be recomputed the way it was first computed. The tape keeps only the printed lines and not the settings that were in force at the time, such as rounding or decimal places. Recorded key calculations should carry those settings so that a correction reproduces the original arithmetic. A chain that overflowed into an error should also replay to that error and not be rejected.

Right now RecordKey takes the lines from tapeRecorder_.AfterKey and passes them to RecordCalculation, which hands them to tapeWriter_.Record. The resulting block holds only the lines. The settings that shaped the result are in display_.Settings() when the key is recorded, and nothing keeps them. Replaying the block after a correction has to assume whatever settings are current then. I plan to put a trailer after the block, made with tape::FormatTrailer from kelvo::RecordedSettings(display_.Settings()) and a second field set to 0. The writer's Record then needs a trailer parameter, and its signature change must be carried through wherever it is called.

I keep RecordCalculation as it is. It now forwards an empty trailer to a new RecordBlock, so other callers, whose lines may not come from a keyed calculation, are unaffected. The RecordingOff and NotWritten results are still returned as before.

On the replay side, Run currently stops with nullopt whenever a calculation ends before its last key. An overflowing chain ends early on kErrorTapeLine, and that is a legitimate result, so Run should return what was written in that case.

Tests should check three things. A keyed calculation's block carries a trailer that parses back to the same settings. RecordCalculation writes no trailer. Replaying an overflowing chain gives the error line.